Several test files each carry their own copy of the popen-based helper that runs an external program and collects its output and exit status. The copies have drifted apart: some return the raw pclose status, others a decoded exit code, and they quote arguments differently. The tests should share a single way to run tools, so exit codes and quoting behave the same everywhere.

In this devices test, Cli builds the path to the tarnwick-cli binary from TARNWICK_BINARY_DIR. It opens a pipe with stderr merged in and reads the output in 4096-byte chunks. It then turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The image and DVD tests have a near twin called Shell, but that one hands back the raw pclose status through an out-parameter, which is not the same value. Each of those files also defines its own HaveTool.

My plan is to move this into a shared support header that returns a code/output pair, plus helpers for the CLI path and for shell quoting. Here, TRun becomes an alias of the shared run type, so the tests that read Code and Output stay the same. Cli reduces to one line, and the array and cstdio includes go away. The shared helper should keep the merged stderr and the -1 code for abnormal exits or a failed popen. A test should pin down that a non-zero exit surfaces as the decoded exit code and not the raw wait status.